The own-cannon bet tracker mishandles an ambiguous answer. When the server answers with a level that a later request foresaw, that answer could also be the oldest request's clamp by a limit not yet seen. Today only a narrow note of that possibility is kept. When a table scene arrives, the re-ask is skipped if the bet shots are priced at already equals the scene's bet, even though a request still in flight under the other interpretation would set a different bet. Both interpretations should be followed until an answer, echo or scene settles them, so shots are never priced at the wrong bet.

Right now OwnBet keeps one reading of the server's bet answers. That reading is the open_ queue, the learned limits in highest_ and lowest_, and the applied range. There is a side note for one case: an answer a later request foresaw that may really be the oldest request's clamp. For that case it keeps owed_, described as the answers the closed requests would still bring, plus a single owedClamp_ and clampOwed_ that hold the clamp until it is learned or ruled out. This only records a fragment of the alternative. The alternative is not a full state of its own, with its own open requests and its own limits, so it cannot answer questions like "what would shots be priced at there?".

That gap shows up most in Reset. It decides whether to re-ask only from open_ and from the bet priced under the main reading. It returns that bet only when it differs from the scene's. If the alternative reading still has a request in flight whose result differs from the scene, nothing is asked. GameView::RequestBet would also drop such a re-ask, because it returns early when the index equals GetBetLevel() and the cannon type is below 6.

I want the alternative to be a real reading: the lossless one, in which no answer was lost. To do that I will turn the limits into a small Limits value with Clamp and Learn, so each reading can carry its own copy. I will keep limits_ for the main reading and losslessLimits_ for the other. owed_ becomes the requests that are still open only in the lossless reading, oldest first, ahead of open_. A diverged_ flag marks when the two readings differ, and Agree() collapses them again. MayClamp will take the Limits it should test against. A First helper will find the oldest open request that an answer fits. It will not look past an unlock, because an unlock's own message comes before the answers of the requests after it. When an answer fits only the lossless reading, that reading is taken. I prefer this over adding more special-case fields like owedClamp_, because any later answer can then be checked against both readings in the same way.

Several edge cases need handling. In Reset, the "still open" test must include owed_. The lossless priced bet comes from the last request in either queue: the scene's bet if it was sent before the scene, its own level if it is an unlock, and otherwise the lossless clamp. Both queues lose sinceScene and have their expect reset. The readings stay diverged while owed_ is non-empty. Reset should return the priced bet when either reading differs from the scene, even when the priced bet itself equals the scene's, so RequestBet needs an `again` flag that bypasses its equal-level shortcut. OnGameScene must pass that flag. In Send, when open_ is full and its front is dropped, I will call Agree(). Restart also clears the other reading through Agree().

Tests should cover these cases. A foreseen-later answer followed by an answer that fits only the lossless reading must end with that reading's limits and word. After divergence, a scene equal to the main priced bet but different from the lossless one must make Reset return the priced bet, and the view must still send the request. Filling open_ to capacity must drop the other reading.